Today the language combo box always draws its popup items and sizes their rows with its own built-in logic. Callers need to supply their own item drawing and row-height rules for a particular combo instance, without subclassing it, while the existing look stays the default.

Right now the popup's item delegate calls straight into the combo: paint calls DrawItem with the row, rect and selected state, and sizeHint passes the style's default height through MeasureItem. Those are plain member functions, so nobody can change one instance's rendering or sizing from outside. I'll add two public std::function members, OnDrawItem and OnMeasureItem, beside DrawItem and MeasureItem. In the delegate, an assigned callback takes over and the built-in method runs only when the callback is empty. This mirrors an owner-draw event and avoids subclassing or a virtual hook.

OnMeasureItem gets the row index plus a height by reference, seeded with the style's default, so a handler can adjust it or ignore it. The delegate's save/restore around painting stays in place for the callback too. A test should assign a measure handler that returns a height based on the index and check that sizeHint for row 1 reflects it.